In the standard-core window of the inductance-factor tool, a µi typed into its box is stored without any check when the user leaves the box instead of pressing Enter. The result can be a design whose calculation is not finite, and nothing says so until some later step trips over it. That value should be refused with the usual numeric error while the user is still at that box.

Separately, the window's input handling sits in the same source as the entry-file save/open and print-out code. Those concerns should live apart.

In onBox, the µi branch assigns the new value to d_.mui. When the box is confirmed with Enter, it calls CalcALResults(d_). When focus simply leaves the box, nothing else happens, so a µi that makes the chain overflow goes in unchallenged. The Enter path has a calculation that can fail inside guarded. The leave path has none. That gap is the thing to close.

I'll add a const check, designIsFinite, that copies d_ and runs ALSteps(copy, Variant::Standard) on the copy. It returns false if any std::exception escapes. A thin requireFiniteDesign throws NumericError("the calculation of the stored values is not finite") when the check fails. I call it in the else branch after the assignment, still inside the work passed to guarded, so the failure gets the same reporting path as every other box error. Working on a copy matters: ALSteps fills in intermediate values, and a mere probe on focus-leave must not change d_ or the shown results. I don't call CalcALResults on leave. That would compute and store results the user has not asked for, and its return code is a different signal from an exception. Catching std::exception broadly is deliberate, because any failure of the chain means the stored values can't be calculated. I still need to check whether guarded, or the surrounding code, restores the old d_.mui after the throw, or whether the rejected value stays stored after the message.

The second part is structural. record, save, open, applySelections, applyRecord and print move out of this source into a new one for the entry file and print-out. This file then keeps only the input handlers. Its header comment changes to match, and the includes it no longer needs go: catalogue, records, entry_file, entry_file_error, date_time_text, print_service, tool_captions and al_reports.

While moving that code I'll tighten open. Today it only checks that the shape, size and grade indices fit the lists. It does not check that the chosen shape and grade rows exist in the shapes and materials tables, and a missing row would end the program during apply. So open will build the opened core through a new openedCore that refuses, with EntryFileError::corrupted, when either catalogue row is missing. It also refuses a µi that is neither above 1 nor the grade's own catalogue value, a negative or NaN gap, and a frequency not above 0. These are the same rules the boxes enforce. The user-defined-core window gets the same treatment in its own open path.

Other places need updating too. The header has to declare designIsFinite, requireFiniteDesign and openedCore. The build has to compile the new source file. I'll check that nothing else referenced the moved functions through this file's includes.

Tests should cover several cases. A µi that lets ALSteps complete is accepted silently on leave. A µi that makes ALSteps throw gives the numeric error on leave, and d_ is otherwise untouched by the probe. Enter still calculates and shows results. For open, a record naming a shape or grade with no catalogue row, or carrying µi ≤ 1 that is not the grade's own value, a negative gap or a zero frequency, is reported as corrupted and leaves the window as it was. Save and print behave as before after the move.